When a walk toward a folder stops short, because a name is missing, a link belongs to another user, or a file stands in the way, the caller learns only where and why it stopped. It cannot learn the deepest folder it actually got into, so it cannot read who owns the nearest existing folder of a path. That owner is needed so that a run as root on a player's paths can act as the player. Whatever it makes there should then belong to the player.

Today platform::walkToFolder returns an end, the path it stopped at, and a folder descriptor that is only usable when the end is Opened. The existing link test already expects the folder to be unusable after a refused link. Code that wants the owner of a path's nearest existing folder would have to walk the path again with lstat or similar. That second walk would not follow the walk's own rules about links and could see a different tree. The walk already holds a descriptor for each folder it enters, so I keep the last one as a new reached field when the walk stops. The owner can then be read from that descriptor with fstat. On Opened, reached stays empty, because folder already holds what was opened and there is no point keeping two descriptors.

The test has to pin down what "deepest reached" means in each case. For a name missing several levels down, it is the last existing folder, real/inner. For a missing name past the user's own link, it is the link's target, real. For another user's link, it is the folder holding the link, because the walk refuses to enter it. For a plain file on the way, the walk ends Failed and reached is the folder holding the file. I compare identities rather than paths, and I need fstream to write that file. Making another user's link needs root, so the test skips otherwise. Elsewhere, openConfigDir probably no longer hands folders back to their owner once runs as root act as the player, and the callers of the walk still need a look.